Undo has to stay cheap and exact in a document of several megabytes. Each typed key's undo record should hold only what that key changed, not a copy of the document. Undoing every key should restore the text exactly, including where the text around a key starts or ends inside a surrogate pair.

Today `QtEditor::textRange` clamps only the start and converts both ends with `toBytes`. `toBytes` treats a UTF-16 offset inside a surrogate pair as the pair's start. So a range whose start falls inside a pair gains an extra leading unit, and one whose end falls inside a pair loses the pair. Any caller that reads the text around a key through `textRange` can then get a slice that is one unit off. Fetching the whole `text()` and slicing it would be exact, but on a large buffer that means a full copy per key, which is what I want to avoid.

Instead I'll have `bytesOfUnits` and `bytesOfLastUnits` report how far they missed the count. `toBytes` then reports through `landed` the unit it actually landed on, and clamps the offset to [0, units_] up front. `textRange` clamps start and end, doing the end sum in `qint64` so a huge length cannot overflow. When the end lands early, it reads one unit further, then cuts out exactly the units asked for with `mid`. The test opens about 4 MB of text containing four-byte characters and types at the middle offset, which may fall inside a pair. It checks there are 241 records, that the records' texts hold well under 64 KB, and that undoing back to the first record gives the original text.